The table import is tested against faults at every automation call, but never against Excel carrying out a call and answering something odd: a wrong type, a Nothing object or Empty. A rich import, with rich text, fills, borders, merged cells, a conditional format and a user selection, should end cleanly whatever call answers oddly. That means no crash, the progress closed, screen updating back on, and the user's cells untouched. The run should either finish or fail with one message and a known code. The existing fault test's loose range of accepted codes should also be tightened.

The fault sweep for the rich import fails each call in turn. When a call fails, it accepts any result between 899 and 1603 as long as no end was sent and exactly one message was shown. That range is wide and says little about which codes are legitimate. It also only models Excel refusing a call. It never covers Excel answering with an object where a value was due, a number where an object was, VT_DISPATCH holding nothing, or VT_EMPTY. Those odd answers are the likelier way for a real import to go wrong quietly, and there is no sweep for them at all.

The fake Excel now has a way to answer oddly: AnswerCallAt(ordinal, Unexpected). With it, the member still runs, so the fake book changes as if Excel did the work, and only the returned variant is replaced. I'll add a second sweep beside the existing one that reuses the same JSON and option. First, a probe run counts the calls. Then, for every call k and each of WrongType, Nothing and Empty, a fresh rig runs with that one answer injected. I'd rather do that than patch individual members with AnswerMember, because a sweep over every ordinal catches calls I would not think to name.

The checks must hold whichever way the run ends. The progress has no live instances, the last ScreenUpdating put is true, and the user's cells compare equal to a snapshot taken before the run through the shared UserCells helper. The run may still succeed, for example when an odd answer is read as 0 or a default. In that case the only end is 1, and there are at most 4 records, because a row or column count read as 0 sends none. If it fails, no end is sent, exactly one message is shown, and the code is one of 1348, 1363 or 1375, or a step mark. A SCOPED_TRACE naming the call key and the answer will make any failure readable.

For the code check I'll use test::IsStepMark in place of the raw 899–1603 range, and I'll use the same expression in the existing fault sweep so the two agree. The other sweeps, RunImport and ShapesPass, will use IsStepMark as well. The three fixed codes are probably the table pass's own failure codes, and they still need a look to confirm. The active-cell keeper's behaviour on a Nothing or Empty answer matters here because of the selection in the JSON. Activate now returns false and moves nothing when it cannot learn the user's selection, so that the cells and selection are left as they were.

I need to guard two edge cases. Calls() must be at least k long before I index it for the trace, because the trace reads Calls()[k - 1]. Also, the new test sits in its own anonymous namespace block after the first, which keeps the existing helpers visible without reordering the file.